Time ticks are the short lines across each time-aligned part's band that mark beats and eighths. Right now they are drawn straight through whatever else sits in the band: note glyphs, directions, lyrics. The result looks like text struck through, and the page checker does not notice. Ticks should stop a little short of any glyph or text they would cross, leaving a small gap on each side. A leftover stub too short to read should go. A tick that is fully covered should disappear. This must work for horizontal and vertical layouts, and the checker should report any tick that still crosses ink.

Today `genMeasureLines` builds each tick from time alignment alone. `addLine` gives the line its pen and puts it at `tickZ`, so it sits underneath everything else. That keeps the glyphs on top, but the tick still shows where it passes through or next to them. It shows most plainly through the open parts of text. Nothing on the scene item marks it as a tick, so later code cannot find the ticks again. The page checker only knows hairpins and hyphens as line categories. It has no idea ticks exist.

The cause is order. Ticks are laid out before, or independently of, the directions, lyrics and notes they end up under. The measure cannot cut around items that have not been placed yet. So I'll add a pass over the finished scene, the same kind of thing `HairpinEnds::clearOfDynamics` already does for hairpins. I'll call `TickClearance::clearOfInk` in `generateScore` right after that hairpin pass, before the scene rect is updated. I considered two other options. Cutting inside the measure runs into the ordering problem above. Painting white knock-outs behind text would hide staff lines and other ink too. Cutting the line itself is the honest fix.

To find its targets, every tick line gets `LineTags::TimeTick` in its data through the existing `TagLine` key. That is a new kind, next to `Hairpin` and `LyricHyphen`. The pass looks at scene items that carry a model `TagType`, such as notes, directions and lyrics. It treats each one's box as ink and ignores untagged items. That way the ticks, staff lines and other plain graphics never cut each other. Each tick is split into the pieces outside every box, with a margin of air around each box. Pieces shorter than a minimum are thrown away. If nothing is left, the tick is removed. Each surviving piece keeps the original pen and z, and keeps running the same way from the band edge as the whole tick did. This keeps the drawing consistent and makes the result easy to test.

The edge cases are about how close a box has to be. A box lying beside the tick, not on it, should still cut the tick once its air reaches the tick's line. A box farther off should leave the tick untouched. In the fixture at scale 2, the air works out to 0.6 scene units and the minimum piece to 1.6. Both probably scale with the staff unit, not with fixed page units, and I'll check that against how the hairpin pass scales its margins. A box that starts close to the band edge leaves a short stub, and that stub must go. A box over the whole tick removes it entirely.

The checker needs a `TimeTick` category named "time-tick". A tick crossing text should be reported as `TextOverLine`. A tick crossing a note glyph or note part should be reported as `LineOverNote`. A hairpin is a real box, so overlap is the right test for it. A tick is a thin line through a box, so it should use `crossesLine`, not `overlaps`. Otherwise a tick lying next to a note would be flagged.

The test builds the fixture in both orientations with sixteenth ticks off, so there are only beat and eighth ticks. It places one box near the beat tick, runs the pass, and collects the pieces at the beat tick's position, skipping the eighth tick. Each piece must keep pen width 0.8 and z -20 and run from p to q with p < q. The sorted pieces must match the expected distances within 1e-9. The rows cover a text at the far edge, a glyph in the middle, a lyric covering everything, a speck left at the edge, a glyph just beside the tick versus one inside its air, and a box of no model object, which must leave the tick whole.